There are two copies of the loop that reads a file in full while retrying interrupted reads. One sits privately in the Windows file system code. The host text writer has its own hand-written version for checking on-disk content. The two could drift apart. Keep one shared, declared helper so both places read files the same way.

Today `readFully` sits in an anonymous namespace next to `WindowsFileSystem::sameContent`. It loops on `::read`, retries on EINTR, returns -1 on any other error, and stops early only at end of file. `HostTextWriter` carries its own loop when it compares what is on disk against `buffer_`. That loop reads into a string one byte longer than the buffer and stops once that extra byte is filled. It treats a read error the same as end of file. So one job has two implementations with slightly different error handling. I will move `readFully` next to `writeAll` in the shared host I/O file and declare it in the header beside `writeAll`'s declaration. Then this file drops its private copy, and `sameContent` probably keeps calling it by the same name through the header. I still need to check that the header is actually included here.

For the writer, I will keep the one-extra-byte buffer. Asking `readFully` for `size + 1` bytes still catches a file that grew after the `fstat` check. A result of -1 never equals the buffer size, so a read error now counts as "not the same". The comparison must use `buffer_.size()` rather than the returned value. Tests should cover an identical file, a file that grew by one byte, a shorter file, and `sameContent` on equal and unequal files.